Two problems with the event pages. First, when the window is made smaller than a page's controls need, the controls get squeezed or cut off and some can't be reached. The page should scroll instead, and the window should still open large enough to show everything. Second, the crash-recovery journal only learns of a change once a cell's edit is committed. Text still being typed in a field is lost if the program crashes. The journal should keep up with typing as it happens and also be told when an editor closes.

Right now each EventPage lays its controls out directly on itself. layOutUnderRow puts a QVBoxLayout on `this`, and subclasses such as AdminPage and EventDetailPage use `this` as the parent page. Nothing scrolls, so a smaller window just compresses everything. I'll add a content() accessor that lazily creates a scroll area holding an inner widget. The page gets a margin-free layout holding only that area, and every page lays out on content() instead. Creating it lazily keeps it to one per page, and the subclasses only change their `page` pointer.

A plain QScrollArea would fail the second requirement. Its sizeHint follows its widget only up to a bound set by the font height, so the window would open small and show scrollbars straight away. I'll override sizeHint to return the inner widget's hint plus twice the frame width. It also needs a few settings so it stays invisible to the user: no frame, a resizable widget, a viewport that doesn't fill its background, and NoFocus so key handling and Tab order still belong to the controls. One catch is EventDetailPage's scaled gradient label. With a fixed pixmap its minimum width would probably follow the image, so I'll give it a minimum width of 1 and let it shrink with the page.

For the journal, connectEditorBehaviour currently handles editChanged only by marking the document modified. I'll also call journal().typed() there, and again on the new editEnded signal, so the journal finds out when an editor closes whether or not its text was taken. The journal reads the actual value through a typing source that w_event installs, using DataWindow::typingAt on the page in front. typingAt shares storedText with commitEditor, so a half-typed date or time is never recorded as a value.

Tests should check several things. A page shrunk below its hint scrolls, and an unconstrained page opens at full size. Focus still lands on the controls rather than the scroll area. Typing in a cell without committing reaches the journal. Closing an editor with no change records nothing, and a partial date stays out.